The workstation tool and the device simulator each keep their own types for a device's IPv4 addresses and configuration record. One uses a plain octet array, the other int32 arrays, and the field names differ. The two sides should share one address type and one device configuration model. Then the parsed values, the records read back, and the simulator state can be compared directly, with no conversion between them.

Right now ParseAddress returns an Octets, while the config record reader in the simulator returns ConfigRecordFields, whose addresses are std::array<int32_t, 4>. The simulator's own DeviceConfig spells the mode field as mode. The mode names also sit in a separate ModeNameTable, and ParseModeName checks them against ModeCodeForEntry. That means the names and the codes live in two parallel tables. I want a single shared address type, Ipv4Octets, and one DeviceConfig carrying modeCode and baudCode. Mode names should come from one ModeRows table, so name and code cannot drift apart. I am choosing this over adding conversions, because conversions would keep the duplicate types alive.

In this test file the change is small. The bound checks on ParseAddress stay as they are. For 0.0.0.0 and 255.255.255.255 only the expected type becomes Ipv4Octets. The rejection list still covers 256, too few or too many parts, negatives, empty parts, letters, a trailing space and the empty string. All of those must still throw InputError.